A manager read from the oldest stored form can come out broken when that form's calendar or event list names the same record twice. The form allows a record to be named more than once. Re-storing such a manager produces bytes that fail to read back. Reading should keep each repeated calendar or event once, in its first place, so the manager passes its sanity check and survives a store-and-read round trip.

Today the ManagerReader deserializes m_calendars and m_events with SerializeQuick and then attaches every entry in each list. In the oldest form, records are objects that may be named more than once, so a damaged list can hold the same calendar or event twice. Nothing removes the repeat. The manager then lists one record twice, and since the newer form stores records by position, the rewrite gives two positions to one record and cannot be read back. I will filter repeats right after the lists are read and before the attach loop. The key is the holder identity, so the first occurrence keeps its place and null entries are left for the existing "null calendar" failure to report. I prefer this to rejecting the archive, because the form legitimately allows shared names. Fixing it at write time would leave a broken in-memory manager behind.

The test builds a source manager with one calendar and two events, then appends the placed event and the calendar a second time and writes it through OldestForm. Reading it should give one calendar and two events and pass SanityCheck. Storing the result should read back with kOk, and a second store should reproduce the same bytes.